Service errors get turned into HTTP answers by a private switch in the user handler. Unauthorized errors fall through to 500 there, and nothing is logged when a request fails internally. Other handlers need the same mapping. I want one shared way to answer from a service error: a fixed status per kind, the client text only, and internal or detailed errors logged with the request's trace id.

Today AnswerError in the user handler maps not_found to 404, forbidden to 403, invalid to 400 and conflict to 409. Everything else becomes ServerError with e.message. So an unauthorized error answers 500, and an internal error with an empty message answers with empty text. It also logs nothing. The database layer is moving to building errors through DatabaseError, so raw Postgres text probably ends up in a separate detail field. That text has to be logged but never sent to the client. Copying the switch into each handler would let the mappings drift apart, so I'm putting it in the response module, next to Fail.

StatusOf gives one status per kind, including unauthorized as 401. It returns 500 for internal and for anything the switch doesn't handle. FromError logs through logger::FromCtx with the trace id, method and route whenever the status is 500 or a detail is present. It then answers with e.message, or with kInternalError when the message is empty on a 500. A 4xx with an empty message stays empty. The user handler drops AnswerError and its declaration. Tests should check every kind's status, the generic-text fallback, and that the detail never appears in the response body.